When the program starts in English, the first page lists items filtered on its Danish category value. The insurance report's current-category scope uses the English value instead, so it counts nothing or the wrong items. The report's count for the current category should match the items the page actually shows, whatever the active language.

Today Forsikringsrapport1Click builds the report scope by taking the category for the current page from Catalogue::FindByPage and asking Catalogue::CategoryValue for the value in ActiveLanguage(). At startup the first page is filtered on its Danish value no matter which language is active. With Sprog set to 0, which is probably English, the scope names "Antiques" while the table filter holds "Antikviteter". The report then describes a category that does not match what the page shows. I could change how the first page is filtered at start, but that touches startup behaviour. The simpler fix is to trust the filter. I check each language value the catalogue can give, from -1 to 3. If HabitraTable is filtered and its Filter() equals FilterEquals("Kategori", value), I use that value. Otherwise I fall back to the active-language value.

The test should start with the language set to 0 and one Habitra row with Kategori 'Antikviteter'. It should check that the table shows one record, open the insurance dialog, and verify that the scope's category text starts with "Antikviteter: 1 ".